Several record files carry their own private copies of the same small helpers for writing text into fixed-size char fields and for forcing a terminator at the end of such a field. The non-GEO link, uplink and downlink record code each define one, so a fix or tweak to one copy can silently miss the others. I want a single shared implementation that all of these record files use. Behaviour must stay exactly the same: the same default texts, the same truncation of text that is too long, and fields that are always terminated.

In this file an anonymous namespace holds three function templates keyed on the array size N. Put copies text into a field with strncpy, limited to N - 1 characters, and then writes a terminator at index N - 1. Terminate only writes that final terminator. Copy does a memcpy of the whole array between two fields of the same size. SetNonGeoLinkRecordDefaults zeroes the record and then fills in defaults such as "MIN", "AUTO", "1", "0", "4" and "Manual" through Put. TerminateNonGeoLinkTexts runs Terminate over every text field. ParseNonGeoGeometry, after reading the numbers, writes "0" into upLongitudeDiff and dnLongitudeDiff if they are empty.

The trouble is that this Put is character-for-character the same as the ones in the uplink and downlink record files, each tucked into its own anonymous namespace. Nothing is wrong with them today. But three copies of the one rule about how a record text field gets written is exactly where they will drift apart. The reading side is moving the same way: the window code's ReadField and ReadFieldUnchecked are going to call shared ReadCountedField and ReadUncountedField routines, which probably sit beside the new text helpers in the document-fields header.

I'll put one version of each helper in that shared place and delete the local ones from all three files. Keeping the names Put and Terminate in the shared header is the obvious move, but names that short risk clashing with a local helper another file still defines in its anonymous namespace. The call would then be ambiguous, or worse, would quietly bind to the wrong one. PutText and TerminateText say what they act on and stay clear of that clash. Copy is used here and I know of no duplicate elsewhere, so it stays local for now rather than being widened on a guess.

The shared versions have to behave exactly like the removed ones, or record contents change without anyone noticing. That means strncpy bounded at N - 1, which also zero-pads a short text out to the end of the field. It means a forced terminator at N - 1, so text longer than the field is cut off rather than left unterminated. And the size must still be taken from the array type, so a call with a pointer instead of an array fails to compile. The defaults routines memset the record first, so the padding changes nothing there. In ParseNonGeoGeometry, though, the write lands in a field that may hold leftover bytes after its first character, and there the padding does matter.

Every caller in this file has to change: the defaults block, the long terminate list and the two fallback writes in ParseNonGeoGeometry. The uplink and downlink files need the same rename, including the version-dependent writes in ReadLayoutA and ReadLayoutB. This file must pick up the header that declares the shared helpers; which header that is, and whether the cstring include is still needed here for Copy's memcpy, still needs a look.

A test should check that after SetNonGeoLinkRecordDefaults the fields hold exactly the listed default texts. It should check that writing text longer than a field keeps N - 1 characters followed by a terminator. It should check that TerminateNonGeoLinkTexts leaves a fully filled field ending in a terminator. And it should check that empty longitude-difference fields come out of ParseNonGeoGeometry as "0" while non-empty ones are left as they were.